When a user updates a Fortran DOUBLE PRECISION or REAL(16) variable by typing a plain decimal value such as 0.1 or 2e3, the stored bits should match what a Fortran READ of that text into the variable gives. Fortran real literals without a d or q exponent are now read as default 4-byte REAL, so a typed 0.1 would reach an 8- or 16-byte variable with only float precision. Typed values for these variables should be taken at the variable's own precision. Other text, and REAL(4) and COMPLEX variables, should behave as they do today.

In updateValue, the Fortran branch sends CHARACTER table entries to updateFortranCharacterString. Other text is passed on as cleaned: to updateFloatingPointHex when the type is floating and rep is 1, and otherwise on through the normal path. The preprocessor and genLoadRealValue now read an undecorated Fortran real literal as a 4-byte float, so comparisons against REAL variables behave as gfortran's do. That change has a side effect on updates. A value typed for a DOUBLE PRECISION variable would become a float and then widen, so 0.1 would store the widened float rather than the nearest double. A Fortran READ into that variable would give the nearest double, and the update should too.

The literal reader should stay as it is, because a literal inside an expression really is default REAL. Only a value typed for a variable has an obvious target precision. So I rewrite the cleaned text before it is parsed. For an 8-byte floating, non-complex type the exponent letter becomes d, and for 16 bytes it becomes q. Any other size returns the text unchanged, and COMPLEX is left out entirely.

The recogniser must be strict. It accepts an optional sign, then digits with an optional fraction, and at least one digit overall. If an e or E follows, it needs an optionally signed run of digits that reaches the end of the text, and the letter is replaced. If there is no exponent, the text has to contain a '.' and end right after the digits, and I append the letter and "0". That covers 5. as well as .5. A bare integer such as 1 already converts exactly and is left alone. Text that already uses d or q, hex or other representations not made of digits, an E and digits, expressions, and anything with trailing characters also returns unchanged, so only text in the form of a simple typed value is reinterpreted. A malformed exponent such as 1e or 1e+ is left for the parser to refuse. I need cctype for isdigit, cast to unsigned char, and cstdint for the size parameter.

Tests should check several stores byte for byte. 0.1, -2e3, 1.5, 5. and .5 into DOUBLE PRECISION should give the nearest double, and the same values into REAL(16) should give the nearest quad. REAL(4) stores should stay unchanged, as should integer text and text already written with d.